The startup benchmark can time only one other build of the program next to the current one, through KIRRUP_BENCH_COMPARE. I want it to accept several builds at once, separated by colons (say main's and a branch's), and time all of them in the same turns under the same load. Each build needs counters of its own so their results can be told apart. Setting a single path must still give the counter names it gives today, so existing scripts and saved results stay comparable.

Right now BM_StartUpToDialog builds a vector of Program entries for kirrup and the bare dialog. When KIRRUP_BENCH_COMPARE is set and non-empty, it appends exactly one more entry with the counter prefix "compared_". The prefix is a const char* pointing at a literal, which is fine for fixed names but cannot hold a prefix built at run time. So I make the counter member a std::string. The two existing entries still build from their literals.

For parsing I split the variable on ':', which fits a PATH-like list. Each piece gets its 1-based position k as a suffix, giving "compared1_", "compared2_" and so on. If the value has no colon at all, the suffix is empty and the single build keeps the old "compared_" name. Numbering by position rather than by how many entries have been added keeps names stable: in "a::b", b is compared3, and the empty middle piece is skipped rather than renumbering what follows. Empty pieces and an empty variable add no program, which matches today's check for a non-empty string. A trailing colon just makes the loop end. One catch is that a path with a colon in it cannot be named, which is acceptable for a benchmark switch.

The loop over programs probably already handles any number of entries, since it takes turns and indexes by `first`. Counter reporting should read the new string prefix, so every place that joins counter with a name needs a look to make sure it still works with a std::string. The header comment needs to describe the list syntax. A test, or a manual run, should check three cases: a single path gives compared_, two paths give compared1_ and compared2_, and empty pieces add no program.